In the Options dialog, pressing Tab moves through the controls in whatever order they happen to be created, not in the order the dialog template lays them out. Keyboard users should move from the background button through ink, skin list, checkers, helpers and scale, then the extra switches, and only then reach the buttons.

The OptionsDialog constructor creates its controls and adds the buttons (OK, Set to default, Help, Cancel and one more). It never sets a tab order, so Qt follows creation order. That order probably differs from the template, and the switches the template has no slots for (can-still-be-done, piece numbers, clock and moves) end up wherever they were built. I want to chain the order explicitly with setTabOrder across one array: backgroundButton_, inkButton_, skinList_, checkersBox_, helpersBox_, scaleBox_, the three extra switches, then buttons_[0] to buttons_[4]. One array is easier to keep in line with the template than scattered pairwise calls or changing the construction sequence, which the layout code relies on.

The test should start at BackgroundButton and walk nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus. The list widget's internals, or anything else without tab focus, must not break the comparison. It then checks the next nine stops in order, ending at the OK button.